In a network game, after I offer a draw my board refuses every move of mine until the opponent answers, and only shows a warning. If the answer is slow, my clock keeps running while I can do nothing. I want to keep playing while an offer is open. An offer that crosses a move on the wire should simply lapse on both boards, so the two boards still agree.

Right now `clic_depart` and `clic_arrivee` both call `attend_reponse_nulle`. In mode 3 it asks `liens_jeu().nulle_proposee`, and while our offer waits it pops text 926 and refuses the click. On arrival it also puts the held piece back. That guard exists so the answer is always about the position both boards show. The side effect is that the player is frozen until the answer comes.

The fix is to handle crossing offers on the network side instead of at the board. When a move from the peer arrives while our offer is pending, the offer lapses. When an offer arrives while its sender is to move, it crossed our move and lapses too. The menu only lets this side offer after its own move, with no offer of its own waiting, through `nulle_possible`, which replaces `nulle_proposee`. With all that in place, the board guard and its helper can go, and both click paths go back to checking `partie_terminee_pour_clic`, with `clic_depart` also checking `piece_refusee`. A test should pin down that a piece can be picked up and dropped while our offer waits, with no 926 box.